The board's flat index arithmetic, row times six plus column, is repeated by hand in the accessors, the computer's final swap and the look-ahead. A human turn now needs the same index for its exchange. The mapping from a cell to its array slot should be defined once and shared, so no caller can mix up row and column order.

Today MatchState::cell(row, col) writes out row * boardSize + col itself. finalSwap in the computer-turn code builds the same index by hand and then swaps through a temporary. swapAndSettle repeats the three-line swap through cell(). The new human turn has to do the same thing again: turn its selected and cursor cells into flat indices and exchange them. I'd rather not add a fourth copy. So I'm putting a single inline cellIndex(col, row) next to boardSize, and cell() will go through it. I chose column-first order to match how the callers already pass col1, row1 and cursorCol, cursorRow. Keeping cell(row, col) with its present row-first signature avoids touching every existing caller. The catch is that the two orders now sit side by side, so the comment on cellIndex has to state its order clearly.

Alongside this, a shared swapCells goes into the rules code. finalSwap and swapAndSettle will use it, and the human turn will too. The result itself does not change. A test should fix cellIndex(col, row) at row * 6 + col for corner cells such as (5, 0) and (0, 5). It should also check that cell(row, col) still reaches the same element as before.